The editor has no way to search the page. The Edit menu ends at Select All, so there is no Find, Find Next, Find Previous, Replace or Find in Files, and no shortcuts for them. We want these five commands in the Edit menu under the usual keys: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+Shift+F. The keys should work wherever the focus is in the main window, including when it sits in the side panel rather than the editor. Searching and replacing text is basic to editing pages, and users expect these keys to behave the standard way.

The command table builds one row per command with `handlerRow`. Each row has a label, the menu and hidden entries that carry it, optional shortcuts and a status hint. Right now the editing rows end with Select All, which sits on `SelectAll1`/`SelectAll2` with Ctrl+A, and then come the tools and help rows. The Edit drop-down in `dropDownMenus` lists only undo/redo, clipboard and Select All. `hiddenKeyEntries` holds just New2, Open2, Save2 and Redo2. Nothing in the table reaches a search command at all.

I'll add five rows after Select All: Find, FindNext, FindPrevious, Replace and FindInFiles. Each gets a visible menu entry with an accelerator (&Find..., Find &Next, Find Pre&vious, &Replace..., Find in F&iles...) and a hint. Each also gets a hidden entry named like `FindKey`. My guess is the hidden entries are what bind a shortcut at window level, the way Redo2 does, so the key fires even when the focus is outside the editor and no menu is open. I could hang the shortcuts only on the menu items, but the existing rows already split menu entry from hidden key entry, so I'll follow that pattern. The hidden names go into `hiddenKeyEntries`, and the menu names go into the Edit layout after a separator, so the search group stands apart from Select All.

Other files have to change with this. Each command needs a case in `TForm1::run` that hands off to the search side. Find in Files should start in the side panel's current folder when there is one, and the search object needs the document controller once it exists. The `Command` enum needs the five new values. Those live elsewhere, and I still need to check that the names match.

On edge cases, Ctrl+H and Ctrl+Shift+F must not clash with any existing binding. That still needs a check across the table. Shift+F3 must be its own sequence, not read as plain F3. A window test should put the focus in the side panel's tab widget and press Ctrl+F, and the find bar should open with its field focused. It should then check that F3 and Shift+F3 move the selection forward and back, and that Ctrl+H shows the replace field while keeping the search text. A second test should run Find in Files and open a result.